When one schedule line is added or removed, every open calendar repaints, even when it shows none of the days the line's rule affects. Today the change notice only tells listeners where the line sits in the sorted list. It does not say which rule the line carried. A calendar that cannot see any matching day should be able to keep its picture. Notices for single-line edits therefore need to say whether they concern one line and, if so, which rule it is (or that it has none). Resets should still say neither.

Right now `TScheduleStore::Add` and `Delete` notify with only a kind (`ListInserted`, `ListRemoved` or `RulesOnly`) and a list position. `Assign`, `TakeLoaded` and `Replace` spell out a reset as `{Reset, -1}`. A listener cannot tell a single-line edit from a reset except by the kind. Even then it cannot learn which days are touched, so calendars have no choice but to redraw. I'll give `TScheduleChange` a `OneLine` flag and an optional `Rule`. `Add` and `Delete` set `OneLine` to true and copy `entry.Rule` only when `entry.IsRule` holds. Resets then become the default-constructed `TScheduleChange{}`, which already means `Reset` with position -1. That keeps every reset site uniform, including the quiet batch path in the session, and leaves `OneLine` false. `Replace` stays a reset for now, because it removes one rule and adds another.

Sending the rule rather than a date range keeps the store free of calendar knowledge. Each view decides for itself, using the days it draws. A line that is not a rule, or does not read, must say it has no rule, so calendars know they can skip it entirely. In `Delete` the entry is already out of `FEntries` and has been through `Leave`, but I still hold the pointer, so copying its rule at that point should be fine.

A test should record the notices from two good-rule operations, one add and one `RemoveEntryLine`. Both should carry the same rule, matching its day and not its neighbour, with its name intact. An unreadable line and plain words should give `OneLine` with no rule. An `Assign` should give a `Reset` without `OneLine`.